The chunking test's 12,001-byte case builds a record with one oversized field, but a MARC field holds at most 9,999 bytes, so that record is invalid. I want the test to build large texts from valid records, so it exercises real data and stays correct as validation tightens.

Right now TextIsCutIntoRowsOfThreeChunks builds every case with recordWithValue, using a single value of textBytes - kBeforeValue - 2 bytes. For the 12001 case that one field runs far past the 9,999-byte limit. The test checks gbkLength(isoOf(rec)) against textBytes and then counts the rows, so it depends on the record serialising exactly. An oversized field is not a legal record and probably should not reach the store at all.

I'm adding a small helper, recordOfBytes. Up to a value of 9000 it keeps the single-field record, so the smaller cases stay as they are. Above that it splits the value over 300a and 301a, with 6000 bytes in the first field. A second 3xx field costs 17 extra bytes: a directory entry, "  $a" and a terminator. I subtract that so the total still comes out exactly. The existing ASSERT_EQ on the length already checks this arithmetic, so no new assertion is needed. The 12001 case must still give 3 rows.